The panel window holds the radio's operating state and logic itself: meter levels, status-event handling and the link to the control unit. That logic cannot be owned, driven or tested apart from the widget. The radio side should be a separate object that the window is given.

Today the panel fixture writes the settings file and then builds the window straight from the folders, the dialogs and a version string. The window keeps SMeterLevel, PMeterLevel, StatusEvents, HighSWR and PowerReduced as its own members. It also decodes the event characters inside SMTimer. Once the radio side moves into its own program object, the window takes that object by reference and forwards to it. SMTimer then just paints the meters and asks the ops object to report events. So every place that builds a window, this fixture included, has to build the program first.

In the fixture I keep the program in a unique_ptr member declared before w. Members are destroyed in reverse order, so the window goes before the program it points at. I create the program after the settings file is written, because it probably reads the configuration. The display tests then reach the state through Ops(). They should still show that the meter bars and captions follow the levels, that each known event character logs its message, and that the SWR and power characters set or clear the SWR and power flags.